The bundled-output check in the demo ignores multi-label fields, so list answers get checked as single labels. Multi-label checking should match what the real job and the check command do. Separately, finding off-label rows should skip a labelled field that has no column in the table, not fail.

Right now two places each work out the multi-label fields from a label file's notes. The job does it with a local helper that takes PromptSettings, and run_check repeats the same loop inline. check_bundled builds its Checker from the raw labels Value alone, so it never passes multi_label, and the demo's bundled path checks list answers wrongly. I'll add one labeling function, multi_label_fields, that takes the notes map and returns the fields in name order, which follows from iterating a std::map. Both existing callers will use it. check_bundled will take the whole LabelFile so it has the notes, and run_demo will pass label_file to it.

off_label_rows currently documents that a field with no column throws KeyError. A label file can name fields a table doesn't carry, so I'll skip those fields, and update the header comment to say so. A field must still have labels. For tests, parse_label_file should give multi_label_fields == {"tags"}, and adding an "absent" field with no column should still leave three results.